When another program destroys the installer's main window, for example a window manager or a kill tool, the application should quit the same way it does for an ordinary close request, letting any running job finish first. It should not be left running with no window.

Right now initialise creates mainWindow and nothing else watches it. If an outside program destroys the native window, nothing in the application turns that into a quit. The process probably keeps running headless. A close request already goes through systemRequestedQuit, which presumably waits for a running job. A destroyed window should go down that same path, so it waits for the run too and does not simply exit. So I am adding a WindowDestroyWatcher that is built on *mainWindow and given a callback that calls systemRequestedQuit(). Keeping it in its own object leaves MainWindow alone.

Lifetime order is what matters here. The watcher holds a reference to the window, so it must go away first. In shutdown I set destroyWatcher to nullptr before mainWindow. In the header I also declare the member after mainWindow, so the implicit destructor order is right as well. A test should check that an outside destroy leads to exactly one quit request, and that a normal shutdown raises none.